Some builds of the library have to answer SCPI text through a smaller command table, and the parser gives them no way to do that. It always scans one of its two full tables, the all-uppercase one or the one with long forms, and it always walks the full command count. A build-time choice should select the compact lookup while keeping the same uppercase versus long-form behaviour.

Today scpi_parser checks existLowerCase on the command. If the command contains lowercase it picks commandMapUpperAndLower, otherwise commandMapAllUpper, and it iterates a span of KORVAX_SCPI_COMMAND_COUNT entries built from that raw pointer. The length is fixed, so no table of a different size can be used. I'll keep the lowercase test as a `longForms` flag and make `table` a span of ScpiCommand from the start. It defaults to the existing map and count. When BuildPolicy::kCompactScpiTables is set, it is replaced by korvax::compactScpiTable(longForms). Using if constexpr keeps the default build as it is, and the loop body does not change because it already works on entries.

The other pieces this relies on: build_policy.h and compact_tables.h, and the dispatcher returning early on SCPI_OP_UNKNOWN under compact tables, since the parser's message is the reply then. A test should check that an uppercase short form and a mixed-case long form both resolve to the same op under each policy. It should also check that unmatched text still yields SCPI_OP_UNKNOWN with the parser's message. It is still worth a look whether the compact tables keep the longest-prefix order that the starts_with match depends on.